Three venue test files each define their own copy of the same helpers. One builds SimWifiModule options for loopback boxes that discover, use udpPort 0 and retry every 20 ms. Another builds a preset that moves away from the factory settings without touching the master volumes. A third checks whether a simulated box holds that preset. The copies have already drifted in naming and comments, and any change to the preset or the options has to be made in every file by hand. One shared definition should serve all these tests, so the boxes, preset and check are guaranteed to match across them.

In this room-jobs test file, RoomsRig builds its SimVenue with an immediately invoked lambda. The lambda fills in boxsim::SimWifiModule::Options with discover on, udpPort 0 and retryDelayMs 20. The anonymous namespace also holds Preset() and Holds(). Preset() takes the factory block and sets epi_MicA_Vol to 17 and epi_MainL_HPF_FREQ to 40. It takes the disco block and sets epi_MicA_Vol to 23, then copies kEffectBytes of each into a PcModeData. Holds() compares those sing and disco bytes against a SimBoxState. The window-level venue test carries the same three pieces, there called VenueOptions, Preset and Holds. The velvoxctl venue test has the options under the name DiscoverOptions. The bodies match line for line; only the names and comments differ.

The real problem is duplication, not a bug. The load test's assertions rest on Preset() differing from the factory settings "away from the master volumes", because a load keeps the box's own master volumes. If one copy's preset changed and another's did not, the tests would quietly check different things. The same applies to the 20 ms retry delay, which sets how quickly these loopback boxes reconnect in every venue test.

I will add a shared test header, VenueFixtures.h, with a venuefixtures namespace holding LoopbackBoxOptions(), Preset() and Holds(). Each of the three files includes it and drops its local copies. I chose the name LoopbackBoxOptions because neither existing name says what matters here: these are boxes on 127.0.0.x that discover the tool. A namespace keeps the helpers from clashing with anything in the including files' anonymous namespaces. I considered putting them in the link rig or the SimVenue code instead, but that would tie test-only preset data to the simulator. A test-side header with inline functions is the least intrusive option.

In this file, the RoomsRig constructor passes venuefixtures::LoopbackBoxOptions() straight to boxes. Every use of Preset and Holds becomes qualified: the preset built before LoadPcModeAction, the refusing-box check, the done-box checks, and the post-retry check on kRefusing. The header has to bring in what these functions need. That includes the SimWifiModule and SimBoxState declarations, ParamBlock with FactoryDefaultBlock, DiscoDefaultBlock and StoreParam, the epi_ parameter ids, PcModeData with kEffectBytes, and <algorithm> for std::copy_n and std::equal. The functions should be inline so that each test translation unit can include the header without duplicate-symbol errors. I should also check whether the test build needs the header's directory on its include path. It sits beside TempDir.h and WindowRig.h, so it probably already is.

Some cases need care. Holds() compares only the bytes the preset carries, and it relies on the box state's sing and disco byte arrays being at least kEffectBytes long. Copying the function as it is keeps that relationship unchanged. The retry section assumes the refusing box does not hold the preset after the first run. The shared Preset() must therefore still differ from whatever state a fresh box starts in, which it does as long as the body stays the same. I must not "tidy" the values while moving them.

No new test is needed. The behaviour should not change, and the existing tests remain the check. After the move, LoadOnTenRoomsWithOneRefusingAndOneVanishing should still end with nine rooms done and one offline after the retry, the refusing box should hold the preset, and the vanished room's reason should read "not connected". The window test and the CLI test should pass unchanged against the shared helpers.